With the naive algorithm, a single update over a long history can run for seconds, and Ctrl-C from Python does nothing until it finishes. Worse, if the evaluation fails partway, for example when memory runs out, the step it was given stays in the history even though the call failed. Later calls then see a sample the caller thinks was never taken. An interrupt should stop a long naive evaluation promptly. Any call that ends with an exception should leave the evaluator exactly as it was before, so the caller can simply retry or move on.

Today `update` computes the temporal depth first, so an overflowing depth already aborts before anything changes. After that it pushes the step onto `history_`, returns early if the timestamp is below the depth or if `last_evaluation_time_` already equals `t`, and otherwise calls `evaluate_at`, prunes older steps and emits the verdict. `evaluate_at` can throw, for instance from an abort or an allocation. When it does, the push has already happened and nothing undoes it. The history then carries a step that the caller, seeing an exception, assumes was rejected. Retrying the same sample would add it twice.

The fix I want is the strong guarantee, with the order of operations made explicit. The push stays where it is. Everything that can still fail comes before any other lasting change, inside a try block that pops the step back off on any exception and rethrows. That covers the evaluation, and also the growth of `out`. Appending the verdict could throw `bad_alloc` after pruning has already discarded history, and pruning cannot be undone cheaply. So inside the try I reserve one more slot in `out` whenever there is a verdict. After that, pruning, recording the evaluation time and appending cannot fail. I prefer this to copying the history or snapshotting state, because popping one element is cheap and exact.

For the interruption, the cost lives in the loops over `history_`: the sample lookup, the windowed folds, and the nested loop of the until-style operator. I count one unit of work per history step visited. Every `kWorkPerPoll` units, that is 1 << 16, I call `poll_interruption`. It presumably throws `Interrupted` when the installed flag says a signal arrived. That exception takes the same undo path as any other. Polling on every step would put a check into the innermost loop. A countdown keeps the hot path down to a decrement and a predictable branch. The helpers are const, so the counter has to be mutable. It is not reset per call, which is fine, since it only spaces out the polls.

Some edge cases need care. The early returns before evaluation keep the step, which is normal acceptance, not failure. A failed verdict attempt is still not remembered, so another step at the same time tries again. The binding only installs an interruption scope for the naive algorithm, so other engines never poll. Upstream, the monitor probably has to undo its own acceptance bookkeeping when the root throws, which the synchronizer's new `restore_last_timestamp` looks meant for. The batch path also needs to report how many steps it fed whole before the one that threw. I still need to check how the monitor wires both of these.

A test should interrupt or fail an evaluation partway, then check that the history size and `out` are unchanged. Feeding the same step again should then give the same verdict as an uninterrupted run. A second test should make the interruption fire only after `kWorkPerPoll` steps have been visited and confirm that the exception arrives.